Devices found through a configured search range sit behind a router, yet the device listing (JSON, text notes and live event lines) either calls them "local" or lumps them with foreign-subnet devices that are reached on-link. Users need these routed devices reported as such, so they can tell how commands will actually reach each device.

The listing output describes placement only through `foreignSubnet`. The JSON writes "foreign" or "local" under the "subnet" key, the notes explain that a foreign device is reached on-link, and `FormatEvent` adds `subnet=foreign`. The device record is about to gain a `routed` mark. It is set when a device lies outside the interface's subnets but was heard through a search range, and it never comes together with `foreignSubnet`. So this file has to surface it. Otherwise a routed device would read as "local", which is wrong: it is neither on the subnet nor reached on-link.

I keep the single "subnet" key and give it a third value, "routed", checked ahead of foreign. That keeps JSON consumers on one field, and it matches the metrics label, which uses local, foreign or routed. The notes gain their own sentence saying the device was heard through a search range and is reached through a router. Event lines get `subnet=routed`. Because the two flags are exclusive, at most one of them appears. Tests should check that the JSON value, the note and the event token appear for a routed device, and that foreign and local devices still print as before.